When answering a real browser's offer, the answer carries back fields from the offer that do not belong to us: ICE credentials, fingerprint, setup role and extension entries. It can also list several video codecs. A browser should get an answer holding only the codec it will actually send and that we decode, with transport-wide congestion control kept on.

Today, for each decodable format in an offered media section, the code builds caps with gst_sdp_media_attributes_to_caps. That function turns every media-level attribute into a caps field. The current filter removes only the "ssrc-" fields, so the "a-" session attributes (ice-ufrag, ice-pwd, fingerprint, setup), the "extmap-" entries and the "x-" fields all get copied into our answer caps. Those fields describe the offerer's transport, not the codec. The loop also appends every format that decodes, so the answer can list more codecs than we will really negotiate. I want to keep only the codec's own fields by also dropping the "a-", "extmap-" and "x-" prefixes. I also want to stop after the first format that decodes, since the offerer's preference order decides which codec gets answered.

Transport-cc has to survive this. It is set explicitly after the filter as "rtcp-fb-transport-cc", and that field is not touched by any of the prefixes I drop. The extmap id for transport-wide cc probably comes back through other code, and I should check that it is still answered under the offer's id. The test uses a Chromium-shaped offer with VP8, rtx, H264 and VP9 for video and Opus for audio. It should check that the answer's type is "answer", that it contains "a=rtpmap:96 VP8/90000" and Opus, that "a=recvonly" appears exactly twice, and that transport-cc stays on in both sections under the offer's id.